The schedule checker and the time-shift tool each work out a job's minute of the day on their own, and they disagree when a decoded job has an hour or minute out of range. The checker clamps the fields and the shift tool does not. I want one shared "minute of day" next to the existing seconds-of-day helper, clamped the same way, so that validation and shifting always agree on when a job fires.

In the findings code, MinuteOfDay divides JobSecondsOfDay by 60. JobSecondsOfDay clamps Hour to 0–23, Minute to 0–59 and Second to 0–59, so the result stays within the day. In the shift tools, a separate MinuteOfDay returns job.Hour * 60 + job.Minute with no clamping. For a malformed job, say Hour 24 or Minute 60, ShiftTimes tests InDay against one value and writes a time derived from it, while the checker reports a different minute. That is the inconsistency. I am putting JobMinuteOfDay beside JobSecondsOfDay, declared in the header with a comment that gives the 0 … 1439 range and the clamping. Both local copies go away. Making the shift tool's unclamped form the shared one would reintroduce out-of-range minutes into the 23:59 check and the rowsAt collision map, so the clamped definition is the one to keep.

In the checker nothing changes in behaviour. It still flags a start, or a lesson end, at LastMinute, and still skips the second rowsAt entry when a lesson ends in the minute it starts. ShiftTimes does change. A malformed job is clamped before the shift, so InDay sees the shift from a value inside the day and SetMinuteOfDay writes a clamped time. Tests should pin that a job with Hour or Minute out of range gives the same minute in ZoneFindings and ShiftTimes. They should also show that a shift starting from 23:59 by +1 is rejected, and that a valid shift keeps the original Second. Any other callers of a local minute helper probably still need a look.